The Access driver can read complex fields (attachments, multi-valued fields and memo version history) only as values joined into their own table's rows. Callers have no way to list which columns are complex, what kind each one is, or whether its values can be read, and no way to get one table's complex values with their row positions and attachment bytes. These should be available through the connection's schema queries, so that schema readers and copying tools can carry complex fields across.

Today ComplexValues::readEntries opens MSysComplexColumns under a LookupScope and walks every row itself. It uses two local helpers: find looks a field up by name, and number returns -1 unless the field holds an integer. From each row it keeps the ColumnName, FlatTableID and ComplexTypeObjectID whose ConceptualTableID matches the table page. The new schema cursors for the complex columns and the complex values need exactly this catalog walk. Copying it a second and third time would let the three readers drift apart on details such as a missing or non-text ColumnName.

So I am moving the walk into a shared ComplexCatalog that exposes ReadComplexEntries(db). It returns entries carrying tablePage, column, flatPage and typePage. readEntries then just filters on tablePage and fills columns_, and the anonymous-namespace helpers go away. I still need to check that the catalog reader keeps the old behaviour: it returns nothing when the system table cannot be opened, skips rows without a text column name, and holds the lookup scope while it reads. The connection also needs cases for adSchemaComplexColumns and for a per-table adSchemaComplexValues. On the engine side, the schema reader fills complexColumns. Tests should cover the values joined per key, which must stay unchanged. They should also cover stored attachment data in both deflated and unpacked form, an empty file, and damaged streams: cut short, longer than the stream says, a header past the block, an unknown packing, and input too short for its lengths. Each damaged case must come back as unreadable rather than throwing.